When a crowded dive's logbook page is printed to PDF, the text needs to stay where the page layout puts it. That means inside the quarter-inch margins, out of the right column when it belongs to the left one, and clear of the footer on every page. Long labels such as "Dive No.:", "Prior Surface Interval:" and "NAV Back Light Mode:" must not run into their values, and a very long highlights text has to come out whole as it wraps across lines and pages. These faults only show up on real paper and PDFs, so they need checking against the actual PDF output.

The existing logbook tests run against a recording printer. They compare each text's x, y and size with layout figures, and they estimate a text's right edge from its character count times a nominal width. That estimate cannot show overlaps that come from real glyph widths. A label that fits in the nominal model can still reach past the value column once the real font draws it, and a wrapped line of wide letters can spill past the column divider or the margin. I want a test that looks at the PDF as written and at where each word actually lands.

The PDF test fixture already writes the page through PrintFrm::Instance().PrintIt and can run external tools. pdftotext with -bbox gives one word element per word, with xMin, yMin, xMax and yMax in points from the top left, and page elements between them. A small regular-expression parser over that output is enough. It counts pages on "<page " and collects each word with its box and text. The test only needs std::map for per-page footer positions, so I have to add that include.

The bounds come from the paper. The margin is 18 points, a quarter inch, on every side of a 612 by 792 page. The column divider sits at 4.25 inches of the layout, which is 8.5 inches wide, scaled onto the 8 inches inside the margins. I find the footer on each page by its "Tarvik®" word. Every page must have one. Any word that starts more than a point above the footer's top must also end at or above it, so the body text never runs into the footer line. On page 1, any word that starts left of the divider must end left of it. I limit that check to the first page because that is where the two-column block is.

For the content I build a dive with a long highlights text made of "ZJzj zjZJ " repeated, which mixes wide and narrow letters. The dive also has long directions, a memo long enough to force more pages, a long operator name, dive number 13, surface interval "1:05", and NAVBACKLIGHT set to 0 so the mode reads "Constant". The highlights words contain only those four letters, so I can pick them out with a pattern that allows a trailing hyphen. I glue them together with the hyphens dropped and compare the result with the original minus its blanks. That proves the character wrap loses or repeats nothing across lines and pages. It assumes no other printed word consists only of Z and J letters, which holds for the texts I chose.

For the labels, I pair each label word with each value word to its right on the same page whose yMin is within a point. I require the value to start more than a point past the label's end. "No.:" may appear in more than one place, so it needs at least one pair. "Interval:" and "Mode:" must pair exactly once, which also guards against the value appearing on the wrong line.

This goes with the layout change that pushes a value a blank's width past a label that reaches the value column, such as the BackLight, DiveNo, Surface and NavBackLight block cases at the recording level. It also goes with the left column continuing above the footer onto the next page. The PDF test pins what those rules are meant to achieve on real output.